The recovery test in the file batch tests is hard to read. Its table of cases spells out every case field by field over seven lines: a description, two file states as bare brace lists of a string and three booleans, a journal text, the expected result and the two contents afterwards. The booleans can't be told apart at a glance, and the rows can't be compared with each other. I want each case to fit on a line or two, with the flags easy to scan. The leftover-file check at the end should read just as tightly. The test must still check exactly what it checks today.

The test builds a vector of Case records. Each one holds a description, two File states (a content string or null, then three booleans for whether the temporary, the second name and the old file are present), an optional journal text, the expected R outcome, and the expected contents of a.txt and b.txt afterwards. Each case is currently written as a nested brace list spread over seven lines. The true/false/true triples then bury the part that differs between cases: which flags are set where.

The cleanest fix that stays inside the test is a pair of short names for the booleans, Y and N as constexpr bools, plus a small lambda F that takes the content and the three flags in the File field order and returns a File. With those, each case fits on one or two lines, and a column of Y and N shows the differences at a glance. I'd rather not add named constructors or a helper type for File. This is test data, and a local lambda keeps the change in one place without touching File's definition. F passes the nullptr content through unchanged, so the case with no b file still works. The aggregate initialisation of File inside F has to follow the field order exactly: now, temporary, secondName, hadOld. I'll keep that order in the parameter names so nothing silently swaps.

The six cases and their expectations stay exactly as they are: cut before the first rename, cut after it, a new file without an old one, a lost new file rolled back, no journal (empty string), and a foreign journal text. I'll move each row across with the same flag values, the same journal value (null, "" or "not a journal\n"), the same R value and the same expected contents. Getting one Y or N wrong would quietly change what a case tests, so this needs care.

At the end of each case the test lists the directory, hidden entries included, and requires that no name starts with a dot. The QStringList local only feeds the loop, so I'll iterate over the entryList result directly in the range-for. The temporary lives for the whole loop because it is the range initialiser, so the behaviour doesn't change. The filter flags stay the same, AllEntries, Hidden and NoDotAndDotDot, and the failure message still names the case and the entry.

No production code changes, and no other test depends on these locals. The test should still pin down the same things: for every case, the recovery result, both files' contents, and that no journal, temporary or second-name file is left behind. Once it is rebuilt and run, all six cases should pass as before.